HandSeek takes a position in tenths as a double and clamps and converts it itself, while SeekAsync has already worked out the same clamped integer target. The position reported during a seek should come from one place, with HandSeek taking a ready integer target.

Today SeekAsync computes `target` as zero for a negative `tenths` and otherwise the integer cast of `tenths`. It then passes the raw double to HandSeek, which repeats exactly that clamp and cast before storing `m_SeekTarget`. The two copies agree now, but nothing keeps them in step. The lambda also captures `target`, probably for the later `Landed` call that compares against `m_SeekTarget`. If the two conversions ever drifted, `compare_exchange_strong` in `Landed` would not clear the target, and the reported position would stay stuck. So I make HandSeek take an `int32_t` and store it as given, and SeekAsync passes `target`.

The header declaration changes to match. HandSeek is also documented for restarts and rewinds, so any other callers still passing a double need a look. They now have to clamp before calling, since HandSeek no longer guards against negatives. A test should seek to a negative and a fractional value and check that the reported position equals the clamped integer, and that it clears once the seek lands.